The pedal hotkey code returns errors as a generic core error that carries a kind (Internal or Io) and a message. No caller uses the kind; each one only reads the message text. Make the thread-spawn, key-parsing and config load/save functions fail with plain message text instead, so callers and tests use the string directly.

Right now spawn_hotkey_thread returns core::Result<HotkeyThreadHandle>. When pthread_create fails it wraps os_error_text(rc) in CoreError::internal. parse_key and the config loader and saver also tag their messages as Internal or Io. As far as I can tell, every consumer only calls error().message(). The kind is noise, and it pulls kestrune/core/error.hpp into headers that otherwise have no need for it. I could keep CoreError and just add a helper that reads the message, but that keeps a classification nobody looks at. Switching to base::Result<T, std::string> states the contract plainly: the error is the text. So I swap the include for kestrune/base/result.hpp and update the comment so it says the function fails with "{} (os error {})" and no longer mentions a kind.

The message text has to stay exactly the same. The loader keeps the file-size limit text, the UTF-8 text, and the JSON line/column text. The spawn path still deletes the owned args before it returns the string. In the loader, a `using R` alias with R::failure keeps the returns readable. The tests change from error().message() to error(). They should keep checking for substrings such as "(os error 2)" and "line 2". The other callers of these functions probably need the same update.